Rating a single card makes the flashcards document recount the whole deck's study counts and progress. That is wasteful on large decks. A card's rating should adjust the counts by that card alone, and the result must still match what a full recount gives. Reports that give only an identifier, or that cover several cards, should keep recounting.

Today FIFlashcardsDocument::didUpdateStudyStatsForCardWithIdentifier ignores the identifier and calls deck->updateStudyCardsCountAndDeckProgress(), which walks the whole deck. Only the identifier reaches the document, so it cannot find the card and apply an incremental update. The fix is to let the document receive the card itself. The base class adds didUpdateStudyStatsForCard, which unwraps a reversed view through ratedCardItself. I override it in the header and keep the card in a reportedCard_ member only while the call runs. Then I route through the identifier-based report, so subclasses that observe it still see every rating. Inside that report, if reportedCard_ is set, I call updateStudyCardsCountAndDeckProgressForRatedCard. Otherwise I recount as before. The member is a raw pointer and main-thread only, and I clear it right after the call.

The card list's caller has to switch to the card-based call. For the test, I want these to match a full recount after every report. One case rates both directions and reports once. Another is a second rating on the same day. Another is a report by identifier followed by card reports. The last is counts that were set from outside. Probably the card's remembered pre-rating state is what keeps these correct.